Printing a model always puts the drawing at actual size with no margins, starting at the page corner. A large drawing runs off the paper. Users want the option to fit the drawing to the page, and they want that choice remembered, so that quick Print follows the same setting as Print Options.

Right now the Print command calls print_Click(d, ports_) and Print Options calls print_with_dialog(d, ports_, this). Both end up in print_page, which forces full-page mode with zero margins, so the drawing is laid out at actual size from the page origin. Nothing stores a fit preference. For the quick print to follow whatever the user last picked in the dialog, the choice has to live somewhere persistent, and QSettings is the natural place. That means main has to set the organization and application names so the settings have a stable home. I'd rather keep the choice in settings than as a member on the window, because it should be the same across model windows and sessions.

The menu handler for kPrint builds a const QSettings and reads the choice through stored_page_fit. kPrintOptions passes a mutable QSettings into print_with_dialog, probably so the dialog can write the user's new choice back. print_page takes a paint::PageFit. In the actual-size case it keeps zero margins. In the fit case it keeps the printer's margins and fits the printed extent into the printable twips rect, clamping each margin to at least kFitMarginTwips. Tests should check that the rect is clamped when the printer margins are zero, that fit scales and offsets the drawing inside that rect, and that a missing setting falls back to some default. Which default stored_page_fit returns still needs a look.